When the grid is already scrolled to the bottom and the user clicks the lower end of the vertical scroll bar, nothing should move. The F3 that follows should still scroll the grid on its own and leave the entry box on the last line with the keyboard.

The existing test clicks a cell on a line in view and checks that the entry box is there. It then presses F3 and expects the grid to grow to 12 rows with the editor on row 11, column 1. What it does not cover is a user who clicks the scroll bar first. If the grid treats that click as a request to scroll, or keeps it as pending scroll state, F3's own scroll could be disturbed, and the editor or focus might land somewhere else.

I am adding a step to this test instead of writing a new one, because the setup is the same. I click near the bottom of verticalScrollBar(), three pixels above the lower edge so the click hits the down arrow, and assert that the value still equals maximum(). The assertions that follow F3 then show the grid still drives its own scroll. The grid code may need a fix if this step fails; I have to check that.